When the terminal is resized while zav is in terminal mode, the screen is not fully repainted. If the window shrinks below the needed size and then grows back to the very same size, the rows lost while it was small, the status line among them, stay blank. Terminal mode should say at once that it is too small, and should show everything again once it is large enough. This matters because a user who drags the window currently loses the status line and banner.

Today the real host repaints everything on the next render only when text has gone to standard output while the cells are shown. Nothing reacts to SIGWINCH. After a shrink and a grow back to 80x25, the screen's idea of what is already on the terminal still matches the cells, so an incremental render sends nothing, even though the terminal has lost rows. The fix I have in mind is a resize signal that writes to the same wake pipe as the break signal, so a blocked poll wakes up. WaitOnce takes that signal before rendering and invalidates the screen, which forces a full repaint. I prefer this to comparing sizes, because the size before and after can be identical. The host also now owns SIGWINCH, and its header comment should say so.

The test runs zav in tmux and needs a way to resize the pane, which means adding a Resize on the tmux session through resize-window. It enters terminal mode and waits for the status row. It then shrinks to 60x20 and expects "This one has 60x20." right away. Next it grows back to 80x25 and expects the coloured status row and the banner line to return. Finally it checks that the prompt still works and that the program exits cleanly.